Three things in the maintenance windows mislead people who drive them from scripts or by hand. A form opened only to look still lets you type into its fields; the text is simply never saved. A browse offers "Alta" and "Borra" to a user whose level on the form's entry refuses them, and only warns after the press. There is also no Help on forms. Looking-only forms should refuse typing. A browse should show what the user's level refuses as disabled. Pressing Help should say plainly that no help file is installed, and the form should carry on.

Today a form opened with request View drops any change when it is accepted, but its entries still accept typing. A script step such as "campo ?FRE:NOMB OTRO" therefore seems to succeed on a form opened with "ver". Browses are worse. With the user at level 3 and the entry's level below that, pressing "?DELETE:3" calls nothing but raises the warning "NO TIENE ACCESO A ESTE PROGRAMA". The button looked usable right up to the refusal. On top of that, a browse with no entry of its own checks nothing, even when the form it calls for updates does have an entry.

I want the refusal to happen at the point where the user would act. In a view form, the entries become read-only but stay enabled, so the record can still be read and scrolled, and typing into them returns an error. In a browse, the user's level on the update form's entry decides what is offered. Level 1 only looks, level 2 also adds, and level 3 also changes and deletes. Whatever is refused is disabled on its button, its keys, its popup item and on double-click, and it has to stay disabled after the list is refilled by changing tab. A browse that has its own entry keeps deciding deletes by that entry. A browse whose form checks no entry lets every user delete. I prefer disabling to warning because scripts report "DESHABILITADO" per button, and that is testable without relying on message boxes.

Every form also gains a Help button, added exactly once even when the window describes its own sheet. Pressing it shows a message naming the help file that is not installed, and the form then goes on normally. The standard OK button is what the lines-form script now presses as "OK" instead of "Aceptar".

In the script test I check several things. "pulsa Help" on a browse must print the "Ayuda no disponible" message naming VELMORA.HLP. A view form must answer the field step with "RECHAZADO ?FRE:NOMB: Esta ventana solo muestra el registro". I also register a browse, CAP_X, whose form UP_X uses entry 5. With "usuario 3" and "acceso 5 1", pressing Alta then Borra must give two consecutive "DESHABILITADO" lines.